Reading the list of input files (from a file, a pipe, or standard input) goes wrong with lists made on Windows. A UTF-8 byte-order mark at the start sticks to the first name, and with newline separators every name keeps a trailing carriage return, so those files are not found. The list file is also opened with the C++ stream library and its failures are read from errno, which does not fit now that the program is also meant to run on Windows, where OS errors are system error codes. Windows-made lists should read cleanly, and read errors should be reported properly on every system.

Today, unless the source is "-", ReadInputList rejects a folder up front with EISDIR. Otherwise it opens an std::ifstream in binary mode and copies the whole stream into `text`. On failure it takes errno, or EIO when errno is zero, and passes that to platform::OsErrorText. That errno-based path is POSIX-only in spirit. OsErrorText is becoming "errno or Windows system error", and the platform layer is being split so file access goes through its own calls. So I'd rather hand the whole read to a new platform::ReadWholeFile that fills the string and gives back a long OS error. Its contract promises files of any kind, pipes included, which keeps --files-from <(find ...) working. Whether it still refuses a folder with a sensible error needs a look in its implementations.

The Windows-list problem is in the splitting loop. If the text starts with the three UTF-8 BOM bytes, I begin scanning after them. This applies with either separator, since the mark only ever sits at the very start. Only in newline mode do I drop a '\r' right before the separator, or at the end of a final unterminated line. With NUL separators a '\r' could be a real byte of a name, so it stays. I compute the next start position before trimming `end`, so the carriage return is skipped rather than read again. Stripping the CR after the empty check would be wrong: a line holding only "\r" has to become an empty entry and be reported with its number, like any blank line.

Tests should cover these cases. A BOM plus CRLF list gives clean names. A mixed LF/CRLF list works. A lone "\r" line is reported as an empty entry at the right position. In NUL mode a trailing '\r' is kept. A BOM-only or empty input yields no paths. An unreadable path still produces the "cannot read" message with its file and cause lines.